The diagram positions dialog lets the scale be set to values the diagrams never draw with. A number too large for a 32-bit real just keeps the old scale instead of going to the top of the range. A scale loaded from a file beyond that range is shown as stored, not as drawn. The largest scale, "10000.000", does not fit in the scale box, so part of it scrolls out of sight, and this gets worse with the large font. Enter in a box must neither type anything nor close the dialog. The dialog should show and store only what the diagrams really use.

Today the scale box is treated as an unclamped value. LeaveBox passes its text through ReadNumberF with m.DiagramVScale as the fallback. A number beyond a 32-bit real therefore keeps the previous value, and the junk test pins this with DiagramVScale staying at 1.5. ShowBoxValue puts m.DiagramVScale into the box as it is. A file holding a scale outside what the diagrams draw with shows a number that has no effect on the picture. Every box, the scale box included, gets the same BoxSize geometry and the RevArm key filter.

The fix is to treat the scale like the positions, as a clamped value. On leaving, the text goes through ReadNumberToClamp, so an oversize number lands at the top of the range, MaxDiagramVScale, and not on the old value. The box shows DiagramDrawScale(m), so what the user sees is what the diagrams draw with. I could keep the stored value unclamped and clamp only at drawing time. The box would then disagree with the picture, so I show and store the drawn value. The boxes move to the PositionList key filter, and I still need to check that this filter drops Enter. A dropped key still emits keyTyped, so Reveal keeps working.

Layout is the other half. "10000.000" is wider than BoxSize allows. After ApplyTextScale places the boxes, the scale box grows leftward to fit that string. The width also has to cover the text margins, the line edit's inner margin on both sides and one pixel for the cursor. Its right edge stays lined up with the position boxes, which now align right so the decimal points form a column. Because this runs inside ApplyTextScale, the large font gets the same treatment. Growing left must not reach the label text beside the box.

The edge cases are a 1 followed by 45 zeros, which overflows a float, and 99999, which is a valid float but above the maximum. Both must store MaxDiagramVScale. The text shown after leaving must read exactly "10000.000". The first entry's non-zero rule and the NaN guards for positions stay as they are.

The tests should pin the following. Enter and Return in a position box leave "4.5" untouched, keep the dialog visible and keep focus in that box. For the scale, in both the normal and the large font, typing 99999 stores the drawn scale and shows "10000.000". The whole string must be visible: I measure the cursor rectangle at home and at end after a grab, and compare the gap with the text's horizontal advance within one pixel. No label may intersect the widened box. In the junk test the expectation moves from 1.5 to MaxDiagramVScale, and its comment should say that overflow goes to the end of the range.